The window and the terminal flasher each repeat the same driver start-up settings and the same device-kind rules: kinds 1 to 5 are programmed, kinds 2 and 5 search the port, and the port box shows "Auto". These copies can drift apart. Both hosts should share one definition so they always agree on which kinds run and how the port is chosen.

Today the TForm1 constructor sets the driver's port name to "\\\\.\\COM2", two stop bits, no hardware flow and DTR off on open. TerminalFlashHost does the same, except that it starts with an empty port name. ChooseDeviceType hard-codes kinds 2 and 5 and the text "Auto". UpdateRun::Start and CheckRequest each spell out the 1 to 5 bound. I will move these into the UpdateRun header: an IsDeviceKind check, a KindSearchesPort check, kAutoPortText, and a SetDriverDesignSettings function. The window then calls SetDriverDesignSettings(dane_) and uses KindSearchesPort and kAutoPortText, so its behaviour stays as it is.

One edge case matters. The shared settings give the terminal host the COM2 name as well. The old comment there relied on the empty name so that a port text naming no port would fail to open. The boot-mode entries set the name before every opening, but that path still needs a look. Tests should pin that kinds 0 and 6 are rejected, that only kinds 2 and 5 disable the box and show "Auto", and that the terminal still accepts both "auto" and "Auto".